The check for whether an existing file may be overwritten with a preset rejects real settings files that the plug-in itself loads. Files saved with a UTF-8 byte-order mark by Windows editors, with section names in a different case, or with blanks inside the brackets are refused. Blank-only files are handled inconsistently. The check should accept exactly what the plug-in's loader accepts.

Today `settings_text` requires every non-blank, non-comment line to be either a bracketed section whose exact name `ours` recognises or a key=value line that does not start with '='. `trimmed` strips only spaces, tabs and carriage returns. So "[ Common ]", "[common]", a leading byte-order mark, or any stray line inside a section makes a genuine settings file look foreign. The plug-in's loader, using the profile functions, compares names without regard to case and ignores surrounding blanks. It probably also passes over lines it cannot read. Making `may_hold_a_preset` and the --settings reader strict in a different way from the loader is the real cause.

I would rather mirror the loader than keep loosening the line grammar. The first meaningful line must be a section header, every header must name one of ours (compared case-insensitively and trimmed, up to the first ']'), and section contents are left to the loader. A byte-order mark before the first line is skipped. A file of only blank lines counts as empty. The NUL check and the size limit stay as they are. The header comment should describe this rule for both functions. Tests should cover a BOM file, mixed-case and padded section names, a foreign section, text that does not begin with a header, and a blank-only file.